Every time an in-place editor opens on a password cell, the line edit gets a fresh proxy style for its password character, and the old ones are never removed. When the user moves back and forth between cells, these styles pile up as children of the line edit. Only one password style should exist at a time.

Right now InplaceEdit::RecreateWnd sets the echo mode, and whenever p.password is true it creates a new PasswordStyle, parents it to the line edit and calls setStyle. Nothing ever frees the style it replaces. Because the line edit is reused from cell to cell, each visit to a password cell adds one more QStyle child. My fix is to read the current style. If it is already a PasswordStyle with the same character, I keep it. Otherwise I create the new one, install it, and only then delete the old one, so the widget never points at a dead style. For that comparison I need a character() accessor on PasswordStyle.

A normal cell leaves the style as it is, because the echo mode already decides whether the hint matters. So a password cell that follows a normal cell usually finds its own style still in place. The test should alternate normal and password cells several times and then check that the line edit has exactly one direct QStyle child.